Function definitions in the rasteriser sources put the opening brace on the same line as the signature. The project wants each function body's brace on its own line, consistently across all files, so the code reads uniformly and the formatter stops fighting hand edits.

In this header, inside and split keep their opening braces at the end of the signature line. That is also true of corners_from, gouraud_fill, the fill_* entry points, and the benchmark helpers such as make_texture, triangle_of and BM_flat. The cause is style, not behaviour. Function definitions need the brace on a new line, while lambdas, like the ok checker inside inside and the split callbacks, keep theirs inline. So I move only the braces of named functions. Where a definition fits on one line, such as texture_usable, it can collapse to a single line instead.

Nothing semantic changes. The guard checks against TRIANGLE_GUARD_MIN and TRIANGLE_GUARD_MAX stay exactly as they are, and so does the shade and uv setup in split. The main risk is a stray edit during reformatting. The formatter configuration probably needs the matching brace-wrapping setting so that the layout sticks. A normal build plus the existing rasteriser tests and benchmarks should be enough to confirm nothing moved.